The return statement at the end of isOurTemporaryName has a lambda body broken across lines in a way that does not match the project's usual formatting. Reformat it to the conventional layout so the style stays consistent and future formatter runs leave the file alone.

Right now isOurTemporaryName ends by checking that the tail begins with a dot and that the next eight characters are lowercase hex digits. The std::all_of lambda body sits on its own line, and the closing braces sit at an awkward continuation indent. It reads oddly and is probably not what the project's formatter would produce at the current column limit. I plan to keep the lambda on a single line and align the continuation under the all_of arguments, which is the layout the rest of the file seems to use.

This is purely a layout change. The test on tail[0], the iterator range from tail.begin() + 1 to tail.begin() + 9, and the character ranges '0'–'9' and 'a'–'f' all stay exactly as they are. So behaviour does not change, and existing tests of the temporary-name matching should pass untouched. The one thing to confirm is that the formatter accepts the new line width and does not reflow it again.